A page opened from the function panel of a works screen, such as the new-products page, still gets a works-style header with a layout button, even though that page has no layout to set. Its viewer also offers add-to-list and go-to-list actions for something that is not a work. The header should show the layout button only when the page actually supports a layout change. The remaining buttons should then sit evenly spaced, with no empty slot where the layout button would have been.

Today Header takes a layout callback next to the compare callback, and the header test always passes one. The test already pins down that the compare button appears only when a compare callback is given. The layout button has no such rule yet, so it probably depends only on being in the works section. I want it to follow the compare button's rule: an empty onLayout means no layout button at all, and layoutButton() returns nullptr. That is stricter than merely hiding it, so any caller that touches layoutButton() still needs a look for a null check. The gap also has to close. With a compare button and no layout button, the full-screen button should start 18 pixels after the compare button's right edge, and I want the test to check that exact gap.

The header rule alone does not fix the new-products case. The function panel's jumps currently leave the works context set. The right-bar test will instead expect isZuopin to stay true only for the list jump to QingDan, so other targets like NewProducts are built without a layout callback. In the media-page test, the page opened from the panel should then show no layout button, and its viewer should have no picLookAddToList or picLookGoToList. In the header test, I am adding a withLayout parameter to pushHeaderPage that defaults to true so the existing cases keep passing a callback. One new case passes a compare callback but no layout callback and checks the visibility, the null accessor, and the spacing.